The UDP relay used by the network-play scenarios is given its delay, jitter, drop and duplicate settings once, when it is built, and they stay the same for the whole run. That means no test can play a game over a link that gets worse partway through. We want to be able to change the relay's faults while it is forwarding, from the test thread, so a scenario can slow the link mid-game and check that the input delay adjusts to follow it.

Right now UdpRelay::run reads faults_ directly. It reads it in the hold_ms lambda that works out delay plus random jitter, and again for drop_percent and duplicate_percent on each received packet. faults_ is a plain member that is only set at construction, so reading it from the relay thread is fine today. Once the test thread can write it, those unsynchronized reads become a data race. That rules out simply adding a setter.

I'll put a mutable std::mutex, faults_lock_, beside faults_. A public set_faults copies new faults in under the lock, and a private faults() returns a copy under the lock. In run I keep a local now_faults, taken once before the loop, and the hold_ms lambda captures it by reference instead of touching faults_. I refresh it right after each successful recvfrom. One packet's drop, duplicate and hold decisions then all come from the same snapshot, and a change applies to "packets that arrive from now on", as the header comment will say. Packets already queued keep the hold they were given. Atomics per field would let one packet see a half-updated set, and RelayFaults is small, so copying it under a mutex is cheap.

The header needs <mutex> and the new declarations. The test side can then start a relay with mild faults, call set_faults partway through a game, and check that the host reports a larger input delay. It should also check that both sides still play the same game and the relay counts stay sensible.